When a script inserts or updates an element or a symbol, the stereotype it sets is not linked the way the property pane links it. Old stereotype values are not cleared and the new stereotype is not registered. Script writes should leave the same stereotype links and refreshed symbols that an edit in the pane leaves.

Today CSymbol::ApplySymbolProperties handles a stereotype change from the chooser by itself. It compares the chosen text with row.Stereotype, treating null as empty. If they differ, it calls DeleteStereotypeValues(-symbolId), and if the choice is non-empty it inserts a StereotypeObj link. The property pane has its own copy of this logic for elements. It also has the refresh and modified-unit marking that follow. The scripting Database code does none of it, so a script that sets Stereotype leaves stale values and no link. I want one routine, ReplaceStereotype(owner, from, to), next to DeleteStereotypeValues. It returns whether anything changed, so this caller can keep setting row.Stereotype and the changed flag. Scripts can then call the same routine for symbols that show no element, and an element write wrapper can do the same for elements.

Edge cases: from or to may be null, and null must count as empty. Clearing a stereotype must delete its values without inserting a link. One thing changes here: the pane's element path used to delete values only when the old stereotype was non-empty, while ReplaceStereotype always deletes when the text changes. That is probably harmless, but it needs a check. Tests should edit pane rows and run the matching script writes, then compare the resulting stereotype rows.